Wrapping labels in generated dialogs break lines in a different place from the target platform, so a layout previewed here does not match what users see. The label should break only at spaces, filling each line greedily with whole words. It should not draw the space where a line breaks. It should keep a word that is wider than the line whole, on a line of its own, rather than splitting it. Plain labels that do not wrap must behave exactly as they do now.

Today `createControl` builds a plain `QLabel` for both `ControlKind::Label` and `ControlKind::WrappingLabel`. It turns on `setWordWrap` only for the wrapping kind, so where lines break is left to Qt's text layout. Qt's breaking rules follow Unicode line-breaking, which can break at hyphens and other punctuation. Its widths also do not match a plain fill-by-spaces model. So the preview and the target disagree about line breaks.

I want a `QLabel` subclass that does the layout itself. It gets a static `wrapAtSpaces(text, metrics, width)` that splits the text into pieces, each piece either a single space or a run of non-space characters. Each piece is appended to the current line. A new line starts only when the current line is non-empty and adding the piece would push `horizontalAdvance` past `width`. A space that triggers the break is dropped. A word that falls onto a fresh line is kept, even if it overflows on its own. A leading space in the text is kept, and runs of spaces mostly stay on the line. I make the helper static so it can be unit-tested with a `QFontMetrics` without painting anything. `paintEvent` then draws each line with `style()->drawItemText`, so the label still respects the palette and the disabled state. It starts at `contentsRect().top()` and steps down by `lineSpacing`.

I am not handling newline characters here. That probably needs a separate look, and so does `sizeHint`/`heightForWidth`: they still come from `QLabel` and now that word wrap is no longer set for this kind they probably won't reflect the lines this painter draws. Tests should pin down several cases: empty text gives one empty line, an overlong word stays unsplit, the breaking space is dropped, and exact-fit widths do not wrap because the comparison is strictly greater-than.